Stopping a report run does not always take effect promptly. When a report sorts its records, everything is read and sorted before the first record is printed, and a stop request during that phase is ignored until it finishes. Likewise, passes that do not produce pages never check for a stop at all. A stop should be honoured during every pass and during the initial read, so users are not stuck waiting on a run they have cancelled.

In the run loop, the stop check sits inside a block guarded by out_, n % 1000 == 0 and run_.observer_, so only the pass that makes pages ever asks the observer whether it has been cancelled. Any other pass runs to completion regardless. Separately, SelectedRecords builds a sorter when the report has sort keys and reads every selected record up front through readSelected. That loop never consults the observer, so a large sorted report can sit for a long time ignoring a stop before the per-record loop is even reached.

I split the existing check so that progress is still reported only when out_ is set, but cancelled() is asked on every pass every thousand records. For the read-ahead, I pass the RunObserver pointer into the SelectedRecords constructor and count records read, checking cancelled() every thousand. I reuse raiseRuntimeError with rterr::Cancelled and the same message as the main loop, so callers handle both cases the same way. I don't report progress from the read-ahead, because n counts printed records and a separate count would confuse a progress display. The observer may be null, so both checks test for it first. The counter is a qint64 so very large inputs don't overflow.

The only constructor call site I know of is in run(), which now passes run_.observer_. Any other construction elsewhere still needs a look. Tests should cover three things. A sorted report over more than a thousand records, cancelled before the first record is printed, should raise Cancelled. A pass without out_ should stop when cancelled and should not report progress. Unsorted runs should behave as before.